A store handle currently gives up its files, locks and memory only when the Python object itself goes away. That makes it hard to reopen the same directory in the same process, or to hand the store to another process, at a predictable moment. I want an explicit, idempotent close() and support for the with statement. After closing, any call on the handle should fail with a clear ValueError. A call already running on another thread must finish first. The handle also needs a repr showing its path and mode, and a class docstring that explains the store.

Today every method in handle_methods is registered through QV_KW_METHOD or QV_NOARG_METHOD, which route the call through guarded and reach the store via store_of. HandleObject keeps the store as a shared_ptr, and nothing resets it before the object is torn down, so a handle is either open or gone. The class docstring is only the constructor signature, and there is no repr slot, so a handle prints as a generic object. That is what the request is about.

The obvious close() would simply reset h->store. That is not enough, because the store methods probably release the interpreter lock while they work. A close() from another thread could then destroy the Store under a running search or vacuum. Instead, every store method will go through a wrapper, open_guarded. It refuses a closed handle with ValueError, takes its own copy of the shared_ptr for the duration of the call, and then calls guarded as before. When the call returns, h->store may be null and the copy may be the only reference left. In that case the call that finishes last does the release. close() moves the pointer out and releases at once only when nobody else holds it, so close never blocks waiting for a running call. All the copies and use_count checks happen while the interpreter lock is held, so the count is meaningful at those points.

Releasing is release_store. It drops the interpreter lock with AllowThreads, because syncing the log can take a while, then calls on_handle_drop and resets the pointer. Nothing may unwind into the interpreter, so it swallows any exception. When open_guarded does the release after a failing call, that call's Python error must survive. So I fetch the error indicator before the release and restore it afterwards, and the caller gets the original exception.

close, __enter__ and __exit__ stay on the plain macros, since they must work on a closed handle or check the state themselves. close can be called any number of times. __enter__ raises the same ValueError on a closed handle. __exit__ accepts up to three optional arguments, closes the handle and returns False, so exceptions from the with body still propagate. The repr shows "(closed)" for a closed handle. Otherwise it shows the storage path, decoded with the filesystem default encoding, and adds " read-only" when settings().open_readonly_wal is set. The QV_HANDLE_KW_METHOD macro casts through a void(*)(void) function type, because the keyword method takes three arguments and does not fit PyCFunction directly.

Some things still need a look. The dealloc path has to agree with the new state: a handle whose store is already null must not be released twice. Read transactions from begin_read may keep their own reference to the store. If they do, close or the last call will see a count above one and skip release_store. The final reset then happens wherever that transaction drops its copy, which may skip the log sync and run with the interpreter lock held. The class docstring now describes the whole store, including the durability defaults, sharing between processes and close. It must match what wal_sync_interval_ms=None and 0 really do.

Tests should check that any store method after close() raises ValueError with the closed-handle message, and that a second close() is harmless. A with block should close the handle, and an exception inside it should still propagate. After a close, the same path should reopen at once in the same process, which shows the lock was released. The repr should read "(closed)" after close and carry the path and " read-only" when open. A close() issued while another thread is inside a long search or add_batch should let that call finish normally, and the store should be released after it.